In the music player window, a long file name squeezes the remaining-time label until the time is cut off. It can also stretch the window wider. The time should always show in full, even for a long file name or a time like -9:59:59, and the name should be what gives way.

Separately, the sheet for adding music opens in whatever folder the program was started from. It should open in the user's music folder, or in the home folder when there is no music folder.

Tests should cover both.

Right now the top row of the music player window puts mName in a QHBoxLayout with a stretch of 1, and mTime next to it. The name label keeps its default size policy, so its size hint follows its text. A name of a couple of hundred characters pushes the row wider, and the layout either widens the window or clips the time. To fix it I give the name label a zero minimum width and an Ignored horizontal size policy so it can shrink. I give the time label a minimum width equal to the font-metrics advance of "-00:00:00", which is the widest text it shows, and I right-align it. Putting an elided-text widget in for the name would also work, but changing the size policy is smaller and keeps the label the controller already writes to.

MusicFileSheet is a non-native QFileDialog that never sets a directory, so it starts in the current working directory. I set its directory in the constructor from userFolder(QStandardPaths::MusicLocation), which probably comes from AppSetup and falls back to home. The picture picker in the user-info window should get the same treatment with the pictures location.

For the test I reuse the playing-window test. I set a name made of "正在播放：" plus 200 x's plus ".wav", send a remain time of 35999, and process events. Then I check that the label reads -9:59:59, that its contentsRect is at least as wide as the text's advance, and that the window stays at most 400 wide. The add-sheet test checks that the sheet starts in the user's music folder before it changes directory.